Every test fixture creates its own temporary root directory, and each does it a little differently. Some honour MFP_TEST_TMP and some hardcode /tmp. Some fail on mkdtemp errors and some ignore them. One reuses a pid-named folder. Test roots should be created in one consistent way everywhere.

In the EnumPrinters fixture, SetUp reads MFP_TEST_TMP and falls back to the system temp directory. It creates that parent and runs mkdtemp on an "enumprnXXXXXX" template, asserting that the result is non-null. It then stores the path in root_ and calls platform::SetRoot. The same block appears almost word for word in SpoolerJobs, PrinterInfo, SpoolerForms and Monitor. The usbscan and devsim helpers are worse: they hardcode /tmp, and the devsim helper falls back to "/tmp" itself when mkdtemp fails. The colour tests' FreshRoot builds a pid-named folder and deletes whatever was there before.

I am moving root creation into one shared test-support helper that makes a unique directory from a prefix and also sets it as the platform root. In this fixture the call becomes NewRoot("enumprn"), followed by a check that the returned path is non-empty, so a failure shows up as an empty string instead of an assertion inside the helper. TearDown keeps its remove_all. The tests should check that each fixture gets a distinct, existing directory, that the helper respects MFP_TEST_TMP, and that SetRoot points at the directory it returns.